Transit invoice codes disappear when the user logs out. Logout empties the table that holds them. The platform never issues a code twice for the same order, so once a code is gone the user cannot get it back. Codes should survive logout and stay with the user who received them. A different user on the same device must not see another user's code. An existing store file from an earlier app already holds codes, and those codes should keep working for the user who is logged in when the app upgrades. Callers also need a cheap way to check whether a code is already stored for an order.

Today Transit_Invoice has one row per order. The key is the order number as lower-case hex, and the table knows nothing about users. keep writes with INSERT OR REPLACE through WatchDataManager::writeTables. codeOf selects through readTables. Both go through a local run helper that prepares the statement, binds values, executes, and logs failures under the "InvoiceCodeTable" name. Codes only stayed private to a user because logout emptied every table not listed in kTablesKeptAtLogout, and this table was not on that list. So the cause of the loss and the cause of the privacy are the same thing. I cannot keep the table across logout without first making each row belong to a user.

The table therefore needs a qz_user_id column, with the primary key becoming (qz_user_id, order_no). Then the table can go on kTablesKeptAtLogout next to the moments tables. The create statement here and the migration in StoreSchema must produce the same shape. A fresh file gets the table from kCreate, and an old file gets it from the version-4 step. The migration needs care because the transit subsystem creates this table itself, so it may not exist yet. That step creates the old table if it is missing, copies its rows into a new table, and fills in the logged-in user's id. Those rows all belong to that user, since logout used to wipe the table. This is why migrations gains a loggedInUser parameter.

Reading and writing pick the user in different ways. codeOf, and the new isKept check, use the user logged in now, read from UserDefaults under PreferenceKeys::UserId. keep takes the user id from its caller. An invoice request can finish after the session that started it has changed. The caller knows which user asked, and reading the current user at write time could file the code under the wrong person. I should still check every existing caller of keep and pass the right id. If no one is logged in, the stored integer is probably 0, so lookups simply find nothing for that user.

The RankTable and WatchDataManager code are moving onto a shared StoreQuery helper. It covers the same prepare, bind, exec and log steps that each file copied. I'll use StoreQuery::write and StoreQuery::select with a kOwner string instead of keeping another copy of run. The old store() helper called registerTables on every access, so I keep that call in front of each query. codeOf and isKept can share one select that takes the column list. isKept selects the constant 1 so it does not read the code at all.

One edge case is an order kept twice for the same user: INSERT OR REPLACE still replaces the code, now per user. The same order number kept by two users gives two rows and no conflict. Because the user id is part of the key, deleting rows for the outgoing user is not needed at logout.

Tests should check several things. Keeping a code for user A and reading it while B is logged in returns nothing. After a logout the code is still there for A. isKept matches codeOf. A version-3 file with rows, migrated with a given logged-in user, ends up with those rows under that user. A version-3 file without the table migrates cleanly. The migrated table has the same columns and key as the one kCreate makes.